The demonstration player's trial runs advance the world by calling the main game mode's Idle, so the planning code depends on the UI mode and its UMain header. The rules should run a trial and drive a demonstration without going through the main mode. That way the game logic can be exercised and tested with no screen or mode present.

Right now Plan replays each candidate's trial by looping up to kMaxTrialFrames frames, stopping once Clock() passes the third plan point's time. Each frame calls MainMode->Idle(). That ties the planner to the main mode's per-frame work, which probably includes drawing and whatever Idle decides about pausing or level ends, and it also needs the mode instance to exist. Clock, WorldUpdate and the Playing state are moving out of UMain into a World header that the rules own. So I include that header and have each trial frame do only what the rules need. If the state is in demo mode (st.demo == 1), it takes a demonstration step; either way it then calls WorldUpdate.

That step gets its own function, DemonstrationStep. When not simulating, it replans once st.now has passed plan[1].time, then follows the plan. The mode's Idle can probably call the same step, so the demo logic lives in one place. One thing I need to check: Plan calling DemonstrationStep during a trial could recurse. The !st.simulation guard should stop that, assuming trials set simulation. A test should confirm that Plan chooses the same best plan without any MainMode, and that trial frames never redraw.